The study tests carry throwaway scaffolding. One builds a QStringList of three verdicts only to compare it whole, and another stores a single "no file" run in a named variable just to read its exit code. Both assertions should read directly. A failing case should still say which record or which situation it was, and what the tests check should not change.

In NonConformeCodeCinqEtJsonDesScripts, the three record verdicts get copied into a QStringList and compared against a literal list. The expectation is that the first record (A, which holds 72 for 3 minutes) is "conforme" and the other two are "non conforme". I'd rather loop over indices 0, 1 and 2 and check each verdict in place. Index 0 expects "conforme" and any other index expects "non conforme". The index is streamed into the failure message, so a mismatch names the record. ASSERT_EQ on a size of 3 already guards the indexing, so the loop cannot go out of range.

In MauvaisUsagesRefusesAvantToutFichier, sans_fichier is only used to read .code once. I can assert on Lancer(u"study --high 80"_s).code directly and attach "no file" as the message, which keeps the context the variable name used to give. The other tests around it stay as they are, and so do the fichier and sha256 checks on record 1. No test needs adding. The point is that the same behaviour stays pinned: exit code 4 without a file, and the per-record verdicts.